Across the admin commands, the "cannot write the settings" failure message is spelled out again in each place that saves settings. Each subcommand also wires its action with the same nested callback boilerplate. The message should read identically everywhere, and adding a command should not mean copying that wiring again.

Today the config command's Save and the rule command's Policy each build their own "cannot write the settings to <config dir>/registry.reg; they are as they were" failure, which invites drift. I'll give CAdminSession one method that produces that failure through Fail with the default status. Fail already writes the one-line stderr message, so the new method stays small and the wording has one home. Other save sites, such as the rule Store helper, probably deserve a look so they use the shared method too.

Every subcommand also sets a CLI callback that just calls session.SetAction with a lambda. I'll add a free function, RunsAs, that takes the command, the session and a std::function<int()>. It keeps the session by reference and copies run into the callback. That means the session must outlive parsing, which it already has to do. Declaring it in the header needs only a forward declaration of CLI::App, and the .cpp includes CLI11. A test should pin the exact failure text and check that the chosen subcommand's action runs once.